The decision of when a big item list is split across two threads lives privately in this file, with its own threshold and hardware check. Other list code that needs the same decision can't share it, so the rule can drift. The split policy should be defined once and used by all of them.

Right now PartsFor in this file returns 2 when the item count is at least kTwoThreadsFrom (100000) and std::thread::hardware_concurrency() reports two or more cores. Otherwise it returns 1. That rule, the constant and the <thread> include exist only here. I want the policy to live in an internal parallel header under lists/internal. I'll keep PartsFor as a thin wrapper that casts ItemList::Index to std::uint64_t and forwards to internal::PartsFor, so callers in this file don't change. The cast matters because the Index type may be narrower or signed, and the shared helper shouldn't depend on ItemList.

The includes also move. TextSearch now lives under lists/internal, and the marking and zeroed-block helpers come in from there too. The ItemTable include goes away, so I need to check nothing here still uses it directly. Tests should pin the boundary: 99999 items gives 1 part, 100000 gives 2 on a multi-core machine, and a single-core machine always gives 1. That assumes the shared helper keeps the same threshold and core check, which I still need to confirm.